Window names are written out as string literals all over the code base, for example "frmSplash", "frmCompila" and "frmAnteprima". They appear in form constructors, in Forms::find/get/unload calls and in the help-page table. One of them, "frmUtilità", even carries an accented character. A single typo in any of these quietly returns null and the window never opens, with no error at compile time. I want each window to have one name, declared once and used everywhere. The print-preview window and its callers should use that same name, and nothing the user sees should behave differently.

Right now the print-preview form builds itself with Form(QStringLiteral("frmAnteprima")). Its compila() helper looks up the compose window with Forms::find(QStringLiteral("frmCompila")). StampaQuadro, frmCompila, frmUtilita and Help repeat those same literals, and Help::pagina keys its table on them too. Nothing ties the copies together. If one drifts, Forms::find returns null, compila() hands back nullptr, and help falls back to index.html. frmUtilita keeps its own kNome, which only hides the accented spelling in one place. The real fix is one header of shared constants, which I'll call Finestre. It gets entries for Menu, Login, Archivio, Compila, Anteprima, Formati, Utilita and Personalizza. Every constructor, lookup, help entry and the new registraFinestre registration then use those entries.

I'm keeping the values as strings rather than switching to an enum. Forms, Help::pagina and leaveFor(const QString &) all take QString, so named string constants fit without touching their signatures. The stored values have to stay exactly as they are today, "frmUtilità" included. Settings or window geometry may be keyed by these names, which still needs checking. The constants should be named after the role rather than the class, so Menu maps to frmSplash and Archivio maps to frmModifica.

This file also picks up some renames happening at the same time. The header MsgBox.h becomes Msg.h, Formati.h becomes FileFormati.h, and the free Lavori functions become static members of LavoroStampa: conFormato, margineSuperiore, conConfigurazione and messaggioConfigurazione. The calls switch over, but the logic around them stays the same. A test should check that every Finestre name registered in registraFinestre can be fetched with Forms::get. It should also check that Help::pagina(Finestre::Anteprima) and Help::pagina(Finestre::Utilita) return the expected pages.